Frames sent to the modem carry no integrity check today. Line noise can corrupt a frame, and the receiver then relays the damaged bytes to a channel. I want the outgoing format to let the receiver detect and drop damaged frames. Receivers built to the old rules must still work, and the dispatch tests must not depend on the exact wire bytes.

Right now a local frame given to the dispatcher ends up in the modem queue as the plain wrapping `<modem>…<xodem>\r`, and the dispatch test compares against that literal. Once link frames carry a check value ahead of `<modem>`, any hard-coded byte string breaks. The expected bytes can't easily be written by hand either, because they include a CRC. So the test should build its expectation with frames::linkFrame, the same builder the sender uses. This keeps the test about routing and the queue cap, not about the wire encoding, which the frames tests pin down separately.

The cap check stays meaningful. The oversized frame is still dropped and the small one is still appended after the first. The expected value becomes the concatenation of two linkFrame results. The other tests that compare senddata against literal frames need the same rewrite. The test should still pin down that frames are queued in order, and that a frame past the cap is dropped without blocking a later one that fits.